We have no test showing the graphics layer behaves when no X server can be reached. With DISPLAY pointing at a server that isn't there, opening a window or rendering offscreen should just report failure. The offscreen output should come back empty with zero size, and timer ticks should do nothing. The process must never abort. Hosts and headless CI depend on this.

The tests in this file drive a GraphicsRig. In the window code, GraphicsWindow::Open already returns false when no world comes up ("no display"), and it is now being hardened against a parent window that doesn't exist. Nothing pins down the case where the display itself can't be reached. That case matters because Xlib's defaults can end the process, and a host loading us on a machine without a display must only see a failed open. I want a test that points DISPLAY at an unused display number (":65000") so the connection fails. It then checks that OpenWindow(nullptr) returns false and WindowIsOpen stays false. It checks that RenderOffscreen returns false, clears a pre-filled buffer and sets the width to zero; the height should probably be zeroed too, which still needs a look. Finally, OnTimer must be a harmless no-op.

The test changes process-wide state, so it has to save DISPLAY first, covering the unset case separately. It restores the variable afterwards so later tests still see the real display. That needs <cstdlib> for getenv. I put it in its own anonymous namespace as a separate suite. Adding a control first makes sure failure is clean even with content present, not only on an empty UI.